The transaction browse panel exposes all of its child widgets (date pickers, lists, buttons, the records menu) as public members, and the record finder hands out its status label. The find-in-browse tests reach straight into these, so the panel and finder cannot hide their internals or rearrange their layout without breaking tests. I want these tests to drive and check the panel only through what a user would see: the controls as named widgets inside the panel. That frees the panel to make its widgets private. Every find behaviour the tests check now must still be checked.

Right now the find-in-browse fixture works on the panel's public fields. Selected() and FoundItems() read panel->lvwTrans. The menu test takes the entries from panel->mnuTransMenu and checks edit state through panel->btnTransEdit. The F3 tests focus panel->lvwTrans, switch to the ranking view with panel->rdoTransCategories and focus panel->lvwOutCates. Every check of the found count goes through finder->Status(), a label the finder gives out. So the tests depend on the panel's member layout and on that finder accessor, not just on behaviour.

That coupling is why the panel cannot hide its widgets yet. Once the members become private, or some become locals in the constructor, every one of these lines stops compiling. The other tests lean on the panel the same way: the browse detail tests use panel->lvwOutCates and panel->btnMoreInfo, and the main form test reads panel date pickers and sets rows on lvwOutCates through the rows view helper. They all need the same treatment.

I could add public getters to the panel or make the fixtures friends. But getters just expose the internals again under another name, and friendship ties the panel header to test classes. The shared fixture already has a Child<T> lookup by object name, so I will add small accessors there: lvwTrans(), mnuTransMenu(), btnTransEdit(), lvwOutCates(), rdoTransCategories() and the rest. Each finds the widget under the panel by name. This fixture can then call them without changing its bodies much. The status line is a QLabel, so the fixture finds it under the panel by object name too, and the test stops depending on the finder's accessor. I still need to check that the label is a child of the panel and carries the name I look up. window->rdoTransactions belongs to the main window, not the panel, so it stays as it is.

Name lookup has its own risks. Child has to find exactly one matching widget. If a name is missing or repeated, a lookup may return null or the wrong widget and fail in a confusing way, so I want Child to fail loudly. The records menu is a QMenu, and findChild only reaches it if the menu sits somewhere under the panel in the object tree and has its object name set. I have to confirm that, since the menu test asserts seven entries, the find action at index 4 and a separator at 5. The finder's status label may be created lazily, only after a first find or F3. In every test here, the first status check comes after one of those, so a lookup at that point should find it.

The fixture base needs the includes for QLabel, QMenu, QTabBar and QTreeView, plus the full set of accessors. In the main form test, setting rows directly on lvwOutCates should probably become a call to the panel's ShowResult with a one-entry out ranking. That exercises the same enable rules without touching the rows model, and the RowsView include can go. The detail dialog's lvwRecs is reached by name in the same way.

The assertions should stay exactly as they are. That is the point: the same behaviour checked through object names. This includes the "共找到 2 条" and "共找到 0 条" texts, the status hidden after a new search, Edit enabled on the found row, F3 wrapping, the ranking view ignoring F3, and the input and message dialog counts. If all of them pass unchanged, the panel's widgets can be made private without breaking any of these tests.